In save_generation_times, the initializer for the per-file JSON entry wraps its continuation line in a way the project's formatter would lay out differently. The layout should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now save_generation_times runs lstat on each output file and skips anything that isn't a regular file. For the rest it builds an nlohmann::json entry holding "seconds", "size" and "mtime_ns", and it updates times[name] only when the stored value differs. The entry initializer puts its first two pairs on the opening line and aligns the continuation under the brace. That is probably not how the configured formatter lays out a braced initializer that overflows the line, so a format check would flag it.

The fix is purely about layout. I break after the opening brace and put all three key/value pairs on one indented line. Keys, values, the cast of st_size to long long, and the comparison against the stored entry all stay as they are, so the JSON written is byte-for-byte identical. No new test is needed. The check that matters is that the formatter now leaves this line alone and that existing tests still pass.